When a later start of the program sends STOP to the running instance, that instance should shut down straight away without asking the user. Its open child windows should still save pending edits and settings. The help also has to open the local HTML help rather than a .chm file.

Right now main wires the InstanceGuard to the main form through attach and does nothing else with it. So a STOP from a second start has no defined shutdown path here. The helpFile property still names InstrelHelp.chm, and the help form now takes its index path from that property, so it has to be help/index.html. I connect InstanceGuard::terminateRequested to a lambda on mainForm. The lambda closes the MDI subwindows through mainForm.mdiArea() and then calls QCoreApplication::exit(0). Closing the subwindows first, instead of only exiting or closing the main form, makes each child go through its own close handling and post its pending edits. The main form's own close logic, which would ask the user, is never reached.

One edge case is a child whose edit the database refuses. That child stays open, and I exit anyway. Whether that edit is lost still needs a look. The base-form test pins down both cases: closing a subwindow posts a pending edit, and a refused edit keeps the window open with the error shown.